The command-line ripper cannot produce FLAC or Opus files today. It should accept both as output formats, alongside MP3, WAV and Ogg Vorbis. When the matching encoder library is missing, it should refuse the rip up front with a clear "no <format> encoder is available" message, the same way it already handles a missing MP3 encoder. Unknown formats must still be rejected.

At present the CLI test treats "--format flac" as a bad command line: it expects exit code 2 with no explanation and no --out folder. The only missing-encoder case it checks is MP3, and it strips liblame_enc.so, libbladeenc.so and libvorb_enc.so from the program folder. Since FLAC and Opus are becoming real formats, backed by encoder modules that are probably called libflac_enc.so and libopus_enc.so (the options page names libopus_enc.so in its tooltip), that old expectation no longer holds. Once a real format's back end is absent, the tool must refuse it for that reason, not because it doesn't recognise the format.

So the test also deletes the FLAC and Opus libraries. For each of "flac" and "opus", now passed with a proper --out, it expects exit code 2 and an error containing "no <format> encoder is available". This matches the existing MP3 wording, so users see the same kind of message. To keep coverage of the "unknown format" path that the flac call used to exercise, I use "aac", which nothing supports, and expect exit code 2. The refusal still has to happen before anything is written, which is what the test's name promises. The CLI's format parsing and encoder-availability check probably need extending to match, and that code still needs a look.